The table-driven tests spell out their small local `Case` structs across several lines each. The dance-file refusal test and its sibling tests take more vertical space than their content needs, and this buries the case tables. I want these one-purpose structs kept compact, so readers reach the cases sooner and the test files read consistently.

In `AcceptsAndRefuses`, the local `Case` struct lists `name`, `values` and `ok` on separate lines, followed by the vector of cases. The struct exists only to give the cases field names, and that layout costs five lines. Other test files use the same tabular pattern and spread their `Case` structs the same way. So the fix is a formatting tidy-up: write each struct on a single line. I keep the same members, in the same order and with the same types. Aggregate initialization of the case list is unaffected, and the cases and assertions stay as they are.

I could change a formatter setting instead, but that would reflow unrelated code. A one-line struct is short and still clear. I'll apply the same form to the other test files' `Case` structs so they match. A successful build and an unchanged test run are enough to confirm nothing shifted. No new test is needed, since there is no behaviour to pin down.